Today the settings page opens the probe-correction window and the language editor itself, and the table of feature hooks is fixed where the program defines it. Settings should only ask for these windows, the same way it asks for the about box and the update settings. The frame should also use whatever hook table the program puts in place before the main window is built. This keeps the frame free of knowledge about the features.

At present Features() is defined next to the program's hook table and returns that table directly. That ties the frame's accessor to one program's definition. TSettingsPanel::LangEditButtonClick builds the language editor itself from inside the panel. The calibration form is probably opened the same way. Both keep the settings page depending on feature code. I am adding calibrationAsked and languageEditorAsked next to aboutAsked and updateSettingsAsked, so the page only raises the request. The program fills the hooks with ShowCorrectForm on the window and with a free ShowLanguageEditor(TShell*), which reads the current index of the panel's LanguageBox. The settings page's buttons still need to be pointed at these hooks.

Instead of keeping the fixed definition, I split the header into Features() and InstallFeatures(). The program renames its own table to ProgramFeatures() and installs it from InstallProgramTables, which also installs the panel entries. Installation has to happen before the main window is built, because the frame reads hooks as it constructs. Calling a hook before any table is installed is the edge case to guard. A test should install a table with stub hooks, then check that Features() returns it and that each settings request reaches its hook.